Pressing F1 on the diagnostic page should open the PDF manual at that page's section (page 29), just as F1 on the monitor page opens it at page 26. Nothing checks this today, so a broken help mapping could go unnoticed.

The diagnostic page's tests build their pages from a shared fixture. That fixture now gives the page context a manual-help object, backed by a recording viewer and a stub manual PDF written into the temp folder. So I can check F1 handling on FrmDiagnostic end to end, without a real PDF reader. I am writing it as a key press on a real focused widget, not a direct call to the help object, because what matters is that F1 reaches the page's handler from a child widget. For that the window has to be active, so I show it, activate it, and wait with QTest::qWaitForWindowActive before sending anything.

The test focuses the first Current option, sends Qt::Key_F1 and checks that exactly one viewer call was made. It then checks that the call's argument starts with /A "page=29&, printing the full argument on failure. The page is hidden at the end.